The sample-folder test compares copied program files against the built programs, and these files are tens of megabytes. Today it reads each built program twice and does a slow per-character read. When the files differ, gtest also dumps both huge strings. The test should stay quick and its failure messages short and readable.

In HoldsSiblingsWorkFilesAndLetters, the loop over copies reads each built program twice. One read is for the EXPECT_EQ against the copy in the folder and one is for the emptiness check. readAll in the shared helper builds its string through istreambuf_iterator, which goes one character at a time. The comment I'm adding notes these files are tens of megabytes, so that is wasted time. EXPECT_EQ on two strings that size also prints both values when it fails, which floods the log.

I'll read the program once into a local `built`. I'll check that it is non-empty first, so a missing or empty build is reported on its own line. Then I'll compare with EXPECT_TRUE on ==, which on failure prints only the expression and the streamed name. In readAll I'll pour rdbuf() into an ostringstream in one piece, which needs the <sstream> include. I guard with `if (in)` so a file that cannot be opened still gives an empty string. The test should keep pinning byte-for-byte equality and non-empty builds.